The list control's source does not match the layout used across the rest of the controls code. Short conditionals and their bodies sit on one line, such as an `if (!item) return false;` guard, and trivial accessors are written as one-line functions. This makes the file hard to scan and step through in a debugger, and produces noisy diffs whenever someone touches a guard. The file should follow the same style as the neighbouring control sources, with every conditional or loop body and every function body on its own line. Behaviour must not change at all.

The list control file works, but it is written in a compact style. Guard clauses like `if (n < 0) return false;` and `if (!dc) return 4;`, cleanup in the destructor such as `if (normalFont) DeleteObject(normalFont);`, single-statement loops like the one in `SumHeightsBefore`, and accessors like `SelectionPack()` and `Window()` each sit on one line. The other control sources, the painting half of `CustomList`, `CustomControl` and `ScrollBar`, are being moved to a layout where each body gets its own line and long calls wrap. So this file needs to move too, or it will be the odd one out.

The cause is purely stylistic. I can't set a breakpoint on the body of a one-line `if` apart from its condition. A later edit to a guard also rewrites the whole line, which hides what actually changed. The simplest rule is the one I want: any `if` or `for` body goes on the next line, indented, without adding braces, and any function body, even a single `return`, gets its own block.

I'll apply that rule mechanically and avoid any other cleanup. It's tempting to add braces to every single-statement body, or to tidy `SetItemTexts`, which ignores its arguments and returns 1. It's also tempting to simplify the double clamp in `ItemTopBottom`. But mixing logic edits into a reformat makes it impossible to review as "no behaviour change", so I'll leave all of that alone. The `Create` signature already fits the line width used by the wrapped calls in the neighbouring files, so it keeps its current continuation line.

The edge cases are the places where moving a statement could change meaning. In `SetCount` the three statements inside `try` each have their own `if` or `while`. Each body must stay attached to its own condition, and the `catch` returning false must stay as it is. In `UpdateLayout`, the `break` on `over == overflow` has to remain the body of that `if`. The comment about measuring every row again has to stay directly above `overflow = over;`. The loop that calls `MeasureItem` has only one statement, so splitting it across lines is safe. There is no `else` anywhere in these statements, so unbraced multi-line bodies create no dangling-else risk. In `MakeListFont` the `ReleaseDC` guard and the `lfHeight == 0` fallback of -12 keep their order before the DPI scaling.

Nothing else has to change for this file. The headers and callers are untouched because no signatures or names move. The drawing half of `CustomList` and the sibling controls are getting the same treatment so that the whole area stays consistent. If the project enforces style with a formatter configuration, that probably lives elsewhere and still needs a look, so that these files come out stable under it.

For verification, the point is that nothing observable moves. The file should compile cleanly and any existing tests for the list should pass without modification. The behaviours most worth checking by hand or in a test are these. `SetCount` should reject negative counts, shrink and grow the item vector, and clamp `selected` to `n - 1`. `ItemTopBottom` should clamp out-of-range indices into the valid range. `FirstVisibleIndex` should return -1 when the offset is past every row. Re-running the project's formatter over the file afterwards should produce no further changes.